Split-Turnip's 95 % confidence interval undercovers. A run stopped at a 5 % or 2 % target holds only 20 to 60 right-skewed estimates, and the symmetric normal interval covered 0.928 on GEANT over 500 seeds. Split-Turnip's intervals should lean with the skew of its estimates, as Generalized Splitting's already do, so that the reported 95 % intervals can be trusted.

At present EstimateResult::setBlocks keeps the normal interval from the pooled statistics. It swaps in skewAdjustedInterval95 with studentQuantile975 only when the algorithm is GeneralizedSplitting and the result is not exact. Split-Turnip has the same trouble: few estimates, right-skewed (probably because each is a population's mean of rare values). So its interval misses the truth too often. I could add Split-Turnip to the equality check, but a hard-coded list of algorithms would scatter knowledge that belongs in the algorithm table. Instead I give AlgorithmInfo a flag, skewedFewEstimates, and set it for Split-Turnip and Generalized Splitting. setBlocks then asks algorithmInfo(algorithm) for it. I also rewrite the comment to cover both estimators. Exact results keep the normal interval. The cut-variate branch that follows stays as it is.

The tests need updating. The every-algorithm test should expect the normal interval only for algorithms without the flag. For the flagged ones it should check that interval95 exactly equals skewAdjustedInterval95 computed from the tally, so it needs the Tally header. The output test's bridge check should expect the normal interval only for the sample-based run, while still requiring that the interval covers the exact value.